The HTTP fuzz harness falsely reports failures when the fuzzed server sends a 204 No Content response whose head still announces a non-zero Content-Length. The client rightly returns an empty body, but the harness demands that the body match the announced length. Body-length checking should stay strict for every other response.

The harness calls http.Get on one of the targets, requires a 2xx code, and then, whenever ContentLength is at least 1 and TransferEncoding does not contain "chunked", checks that body.size() equals ContentLength. A 204 is defined as carrying no body whatever its header says, so a correct client reads nothing after the head. Because the fuzzer controls the response head, it can readily produce a 204 with a stray Content-Length, and the check then fails even though the client is behaving properly. The assertion's assumption is wrong for this status, not the client.

I will skip the length comparison only when ResponseCode() is 204 and update the comment to say why. I am not relaxing the comparison, because for every other status it still catches cut bodies. A 304 probably has the same no-body rule, but it never reaches this check because the 2xx requirement comes first. A test or seed should cover a 204 with a positive Content-Length and expect an empty body that passes.